Reading a monitor file whose timestamps come from a different clock gives wrong occupancy. A log replayed later falls wholly outside the 30-minute window. A file from a machine whose clock runs ahead has every frame counted in the last second. Measure such files against their own clock, and say so in the report.

Today ReadMonitorFile clamps each line's time to now with std::min and gives untimed lines now. It then fixes the window's end at now. A replayed log's times all sit more than the window length in the past, so nothing counts. A machine ahead of ours has every time clamped to now, so the frames pile into the final second. I can't simply stop clamping. Clocks a little apart, under a few minutes, should still be treated as ours, so I allow a slack of 300 seconds ahead. A file counts as having its own clock when its latest time is beyond now plus that slack, or at or before now minus kWindowSeconds. In that case the window ends at the latest time.

Untimed lines can't be placed until the end is known. So I mark them with a sentinel, then give them the end. I clamp timed lines to the end, not to now. A file with no timed lines keeps the old behaviour. The end is carried out in an optional field on TMeasuredChannel, so the report section can print the window in UTC and say it comes from the file's clock. I update the header comment too. Tests should cover a replayed old log, a log ahead of us, a file within the slack, and untimed lines mixed in.